The terminal key code is inconsistent in its naming. Functions such as modifiedKeyCapabilities and fallbackKeySequences start with a lowercase letter, while the project is settling on names that start with a capital. Callers should use one convention, so reading and searching the code stays easy.

This header declares two free functions in inkpeek::terminal, modifiedKeyCapabilities and fallbackKeySequences. The first returns the xterm terminfo names for modified grey keys together with their words. The second returns the raw sequences xterm and rxvt send. Their definitions call helpers such as keyWord and xtermModifiers. KeyReader calls them from bindCapabilities and defineFallbacks, and uses decoder_.bind there and decode in read. The escape-sequence tests call them too, along with decodeEscapeSequence and matchEscapeSequence. All of these are lowercase, which clashes with the capitalised style the project wants.

I'll rename the two declarations to ModifiedKeyCapabilities and FallbackKeySequences and keep their signatures and comments. I'll update the definitions and every caller in the same pass, so nothing links against the old names. A rename that only touches the header would break the build, and keeping old aliases would leave two names for one function. Behaviour stays identical. The existing tests, once they use the new names, should still pass unchanged, and they pin down that nothing else moved. I still need to search for any other callers.